The save-path tests check every kind of write to the pool file (edited pool, new pool, delete, lock, unlock, payment tick, draw), but none covers saving a pool's payout plan and period scores. A failure there, such as a half-written file or a board that no longer matches what is stored, would go unnoticed. The tests should drive that save as well and hold it to the same checks.

The test enumerates every way the window writes to the file through the `Save` enum and the `kSaves` table, and `performSave` triggers each one, mostly by clicking a mapped button. The payout plan and the scores are written through `storeResults`, which has no button in that map. So I add a `Results` case. In `performSave` it builds a `Payout::Plan` of 1000, 2000, 3000, 4000 plus a `Pool::Scores` with period 0 set to "7" and "3", then calls `w.storeResults` directly. It returns early, before the button map, just like `Tick` does. In the afterwards comparison it shares the `Delete` branch: the board must still match what is stored, so `boardMismatch` against the stored pool must come back empty.

The harder part is making this case actually observable. `TestData::allPools` only folded in Payments, so a plan or scores write would leave the snapshot unchanged, and a partial write would look fine. I'm generalising that loop over three sources: Payments, PayoutPlans and PeriodScores. Each one is joined as '='-separated values with ';' after each row, and a query that fails is skipped, since older files may not have those tables. The header comment needs to list the new "Plan" and "Scores" keys. PayoutPlans has no ORDER BY. That is probably fine if there is one row per pool, but it is worth checking.